When a parameter file names a key that Torvix does not know, such as a misspelling like TempSett for TempSet, the file is still used for sending or comparing and that key is silently dropped. The user should be told which keys are unknown and decide whether to go on without them, both in the GUI and in the command-line tool.

Today openParameterFile runs the dialog, reads the file with ReadParameterFile and refuses it only when ParameterFileMessage reports a problem. Otherwise it returns true, so a file whose UnknownKeys list is not empty goes straight to ApplyParameterValues or to the comparison. A mistyped key is then simply not sent or not compared, and nobody notices. The GUI needs a question at that point. How it is worded depends on the caller: dropping keys before sending to the controller is different from dropping them before a comparison. So openParameterFile takes a TFileUse, and when the file has no problem it hands over to AcceptUnknownKeys with that use instead of returning true.

In the header I forward-declare TFileUse as an enum class next to the other forward declarations and pass it to the function by value. I also reword the comment so it lists the third way the function can return false. LaddaParametrar1Click passes Send and JamforParameterfil1Click passes Compare. The CLI gets the same rule: refuse by default, and with --ignore-unknown skip those keys and print a one-line note. Tests should check three cases. A file with an unknown key is refused without the flag. It is accepted with the flag, and only the known keys are used. A file without unknown keys never triggers a question.